The call-handling interface, meaning the caller identity, the action row and the handler base class, now lives in a bus layer instead of under platform. The audit trail header still includes the old platform call handler header and names platform::CallerIdentity. It needs to follow the move so the service builds against the bus interface. Audit behaviour must not change.

The audit header includes "platform/call_handler.h" only for CallerIdentity. It uses that type in performed, refused, entryForPerformed and entryForRefusal. The helper service and the action table now take bus::CallerIdentity and bus::ActionRow, and the helper service derives from bus::CallHandler. So the audit functions they call should take the same bus type, or the declarations will no longer match what callers pass. I'll swap the include for "bus/call_handler.h" and change each signature's caller parameter to bus::CallerIdentity. AuditFacts and JournalEntry stay under platform, so "platform/audit_facts.h" and "platform/journal.h" remain. I'm not adding a platform alias for the old name, because a single place for the type keeps the layering clear.

The audit source file's forCaller, entryFor, movesEntry and the per-action entry builders need the same parameter change, or the definitions won't match the declarations. Any other code still naming platform::CallerIdentity or including the old header should probably be checked. Existing audit tests should keep passing with only the type spelling updated. They should confirm that entries still carry "uid N (pid M)" and still skip actions that change nothing.